The income tax and wealth tax printing views each carry their own copy of the page-printing loop. Each copy covers the sheets, the copy label, the page picture, the boxes, the EAN-128 code and the guard against endless sheets. Each also has its own code for owning the declaration and for ending the run. The copies have already drifted apart, for example in how pages that cannot be made are reported. I want one shared page loop and one shared way to hold the declaration, with each tax supplying only what is really its own. Printed output must stay the same, and the loop must be testable in one place.

Today the base view's OnPrint only sets m_bPaginaImpresa to 0, so every tax writes the loop itself. C714Impre checks the page range and reads the catalogue entry itself. It builds the boxes, loads the metafile (warning with WIN025 if that fails) and walks the sheets up to kMaximoHojasPagina while AvisoGrupo answers 1. On each sheet it puts the label and the picture, then the PDF417 on page 1, the boxes (placed only on the first sheet) and the barcode on pages 11 and 12. CRentaImpre has its own version of all this, with its own m_pCamposPagina and an m_bPaginaNoHecha flag. Both views also repeat PonerDeclaracion and the lazy Declaracion() that builds the program's declaration from the document, plus a destructor that drops the boxes first. C714Impre's OnEndPrinting shows its notice, calls the base, and raises the top window.

I want the loop in CImpreVista::OnPrint, built around a handful of virtual hooks. EmpezarPagina decides whether a page prints at all. LeerPaginaImpresa reads its catalogue entry. CrearCamposPagina builds the box array. DibujarAntesDeCampos draws whatever a tax puts before the boxes. ReferenciaCodigoBarras gives the barcode reference, if any. AnotaPaginasNoHechas says whether failures are recorded. The hooks need harmless defaults rather than pure virtuals, because CImpreVista is a wx dynamic class and has to stay constructible. With the defaults, EmpezarPagina returns false, so the base still prints nothing.

CrearCamposPagina needs three outcomes. 1 means the page prints. 0 means it is deliberately left out because it only prints with data and holds none. -1 means it should print but the boxes cannot be made. Only -1, a catalogue entry that cannot be read, or a failed first drawing goes to AnotarPaginaNoHecha. A page that EmpezarPagina refuses is skipped silently. This replaces renta's m_bPaginaNoHecha side flag. The wealth tax used to return silently on a missing catalogue entry, so I need to check whether it should note such pages or turn noting off through AnotaPaginasNoHechas. A failed first drawing clears m_bPaginaImpresa, like the old PDF417 check did. The sheet cap moves into the base as a local constant, and the metafile warning needs Avisar to accept the extra text.

For declaration ownership I am choosing a template, CImpreVistaDe, parameterised on the printing interface, the document type and the program's implementation. The alternative is leaving each tax to repeat the dynamic_cast pattern. The template's destructor resets m_pCampos before its own m_pDeclaracion goes, because the box array is bound to the declaration. m_pCampos becomes a shared_ptr, since renta's CrearCampos hands back a box array that may keep its page's view object alive. Ending the run becomes TerminarConAviso: MostrarAvisoFinal runs (a protected virtual that does nothing by default, and also runs after a cancel), then the font is released and the main window is raised. Each tax's OnEndPrinting calls it.

Each tax then shrinks to its hooks. Renta's EmpezarPagina is DebeImprimirse. It remembers the declaration class on page 1 so that DibujarAntesDeCampos can draw the PDF417 and the mark and force the taxpayer-copy boxes to paint. Its barcode appears only on the two payment pages. The wealth tax sets its form type in EmpezarPagina and checks its range, and gives the PDF417 for page 1 and the reference for pages 11 and 12.

Tests should pin these points down:
- a refused page produces no sheets and no note;
- an unreadable catalogue entry and a -1 box array are noted only when AnotaPaginasNoHechas is true;
- a 0 box array prints nothing and notes nothing;
- sheets stop when AvisoGrupo stops answering or at the cap;
- the barcode appears only on the pages that carry it;
- a failed DibujarAntesDeCampos leaves m_bPaginaImpresa at 0;
- destroying the view releases the boxes before the declaration.